When a paragraph ends while superscript (or subscript) is active, the RTF writer emits the paragraph mark with that vertical alignment still on. LibreOffice drops such a paragraph entirely, text and all, when it imports the file. For example, "x²" at the end of a line, or a whole paragraph in superscript, disappears. The writer should always put the paragraph mark on the baseline so the file survives that reader. Text that is actually superscript must stay superscript. The mark's other character formatting, such as font size, must be kept as it is now.

Today every paragraph is closed the same way. Both the top-level block loop and the table-cell loop write the "par" control word and a newline directly, whatever character state is current. So if the last run was superscript, the mark inherits it. LibreOffice treats a paragraph with a superscript mark as something to discard and takes the visible text with it. The same happens for an empty paragraph whose mark format is superscript, because the writer switches to the block's char format for empty paragraphs so their height is right.

I'll move the close into one helper, endParagraph, and use it from both places. Before writing "par", it checks current.position. If that isn't AlignNormal, it copies the current CharacterState, sets the position to normal and calls switchTo. That emits only the reset (e.g. \nosupersub) and leaves size, weight and so on untouched, so the empty-paragraph height rule still holds. I could strip vertical alignment from the mark format at the start of the paragraph instead. But then empty superscript paragraphs and trailing superscript runs would have to be handled separately. Doing it at the single point of closing covers every case. Since switchTo works from the current state, the next paragraph correctly re-emits \super when its text needs it.

Tests: a new case with "x", a superscript "2", then a new block with a superscript mark holding "3". Both paragraphs should end with \nosupersub before \par, and the second should start with \super. The existing characterFormat test ends on a formatted run, which would now pick up a reset for the alignment rows. So I'll add a plain "." at the end, making the expected output include the off sequence deterministically.